Several source files each define their own private `tr` helper in an anonymous namespace. When those files are compiled together, as in a unity or jumbo build, the identical helpers probably collide or become ambiguous. The layered-disk-growth code should build cleanly alongside them and still show the same translated messages.

Today this file defines a file-local `tr(const char *)` in an anonymous namespace inside `halvane::LayeredDiskGrowth`. It forwards to `QCoreApplication::translate` with the "LayeredSnapshotStore" context and is used by `unavailableText()` and by the shrink check in `grow()`. Other files, such as the snapshot store, Windows guest availability, host-only network and install phase code, define helpers with the same signature. Anonymous namespaces only keep names apart across translation units. If several .cpp files end up in one unit, the helpers probably clash or become ambiguous. A bare `tr` could also be confused with `QObject::tr`.

I'll give the helper a name unique to this file, `trLayeredDiskGrowth`, and update its callers, matching the per-file prefix the sibling files use. The context string and message texts stay exactly as they are, so existing translations still match. One thing still needs a look: whether the translation extraction config recognises the new helper names, otherwise these strings may drop out of the catalog. A test should confirm a combined build compiles and that both messages come out unchanged.